The panel opens a file descriptor for every script or sender that connects to it. It runs under the default soft open-files limit, which is usually 1,024. As a result, many concurrent senders can exhaust descriptors well below what the system permits. The panel should use the full allowance the system grants this user, so that it can serve as many senders as possible.

Today main sets up the QApplication, its name, version and style, then installs the end-signal handling, and never touches resource limits. The panel therefore inherits the soft RLIMIT_NOFILE, often 1,024, even when the hard limit is far higher. Each sender connection holds one descriptor, so the panel runs out long before it has to. The sender service now derives its cap on concurrent senders from the current soft limit, minus room for the panel's own files. That makes raising the soft limit before the service is built what actually lifts the cap.

I raise only the soft limit, and only up to rlim_max, which needs no privilege. I do it when getrlimit succeeds and the soft limit is below the hard one. A failing setrlimit is ignored; the panel keeps working with the old limit. I call this in main after the style is set and before anything creates the sender service. If the hard limit is RLIM_INFINITY, the soft limit becomes infinite too, and the service then falls back to its fixed maximum. A test should check that a running panel's soft open-files limit equals its hard limit.